Dropping a crate from the player's aircraft is unreliable. When the level does not place a crate unit of its own, so no crate definition is cached, a drop can leave the parachute with nothing on it. The crate's definition should come from the game archives in every level and for both crate kinds, so that each drop hangs a real crate on its parachute. Supply drops are part of play and must not depend on how a level was built.

My suspicion is that the crate spawned by `TPlayerPlane::UpdateWeaponKeys` in crate mode gets its definition from whatever is already in the unit definition cache, which a level fills only with the units it places. I still need to confirm that in the drop path. If it holds, a level without a crate unit yields a parachute whose `load` is missing or has no `def`. The fix is to load the crate definition by name from the archives when none is cached, rather than requiring levels to carry a dummy crate or seeding the cache in the level loader. That keeps the dependency inside the drop itself. The random choice between the two crate kinds means both names have to resolve.

The test goes in the data-levels fixture because it needs the real archives. It presses the bombs key once with `crateMode` set and `planeY` at 200. Then, for seeds 1 through 6, it clears the unit def cache and the mission lists, seeds the random generator, gives the plane one crate with `bombReloading` at 0, and calls `UpdateWeaponKeys`. It expects the crate count to drop to 0 and exactly one parachute whose load has a definition. Running several seeds should cover both crate kinds. Afterwards it resets input, clears the mission lists and clears `timedActions`, so no queued action leaks into later tests. This needs the input, timing, key bindings, parachute, player plane, timed actions and world lists headers.